The default global keys for stepping forward and back through text are Ctrl+Alt+Right and Ctrl+Alt+Left. Those switch workspaces under openbox, Xfce and GNOME. So on a stock desktop a new user's step keys fail to grab and the panel warns them. The defaults should be free on common desktops.

Today GlobalKeys::defaultKey hands out Ctrl+Alt+Z for Boss and Ctrl+Alt with the left and right arrows for PreviousStep and NextStep. The arrow pair collides with workspace switching in several window managers. On those desktops the grab is refused and a newcomer sees a warning before changing any setting. Ctrl+Alt with PageUp and PageDown keeps the same modifiers and the same "back/forward" feel. As far as I know it isn't held by openbox, Xfce, GNOME, KDE or i3. Ctrl+Alt+Home and End are out, because some of these desktops take them.

Other things need updating too. The forms tests hard-code kNext and kPrevious and must switch to PgDown and PgUp. A settings test should fill the fake hotkey service with the Ctrl+Alt combinations those desktops reserve, load a fresh program, and check two things: every action's grab is Done and the notes label stays hidden.